In the intro panel's eBay token step, the panel believes any change to the accounts. That includes the keyring read at every start and edits made from other windows. So an unrelated change can mark the token as fetched, or show an error that has nothing to do with this step.

When the keyring refuses to store the token eBay just gave, the seller's only way on is a new fetch, which means signing in again. Instead, Next should store the token already fetched once more, and the error should say so.

The site step also offers a download when the category data is only busy or was written by a newer release. No download is needed in either case.

Today `downloadToken` makes a fresh UUID for the account and passes it straight to `addFetchTokenOperationForSessionID` without keeping it. `accountsChanged` then treats every accounts notification as the answer to that fetch. A notification carrying an error clears `m_tokenDownloaded` and shows the error. Any other notification sets `m_tokenDownloaded`. Because the accounts also change when the keyring is read at start or when another window edits them, the step can advance on a token it never stored, or show someone else's failure. The fix is to remember the ID in a new `m_fetchAccountID`. `accountsChanged` then ignores any notification whose userInfo "accountID" differs from it, and ignores everything while no fetch has been made. That depends on the account manager now putting the account ID into the notification it posts after an insert, since `postChange` now receives it.

I could have compared the account list before and after, but that can't tell this fetch's store apart from a keyring read that happens to add accounts. Matching on the ID is exact and cheap.

The second problem is a failed store. The account manager keeps the token that eBay handed over when the keyring won't take it, and it can answer whether it holds one for an ID and store it again in the background. I add a small `hasKeptToken` helper that checks both that the ID is set and that the manager has the token. `updateNextButtonStateForTokenTab` enables Next when a kept token exists. In `nextView`, a kept token leads to a new store instead of `downloadToken`, so the seller isn't sent to sign in again. Before that store I clear the error field and disable Next. The result arrives through the same `accountsChanged` path, because the store reuses the same account ID. For now I discard the call's return value and pass an empty completion. The notification is what drives the panel.

When the error comes in and a token is kept, I add a sentence through `dw::joinSentences` telling the seller to click Next to store it again. I refresh the button only while the token step is the current view, so a late failure doesn't touch the Next button of another tab.

`defaultSiteDataComplete` must follow the category manager's new answer type. `completeDataAvailableForSiteID` now returns an answer that may carry no value but a state. Busy data, held by another program, and data of a newer version are both present, so a download would not help, and I treat them as complete. Any other state without an answer counts as not complete, which probably means offering the download as before. I still need to check how the site step uses this result for the damaged case.

A test should pin down several things. An accounts notification with no accountID, or with a different one, must leave the token flag and the error text alone. A failure for the fetched ID while a token is kept must enable Next and append the hint. Next in that state must store again and not start a fetch, and it must disable the button. Finally, Busy and NewerVersion must count as complete while other unanswered states must not.